When I browse to a directory in the main window, nothing tells me whether it has already been added to the current catalogue. I want a line beside the status caption naming the catalogued volume that the open directory is, if any. That way I avoid adding the same disc twice.

Today the main window lays out the status caption (Label3) and the status panel (Label1), and Dir1_Change only lists the directory's files and names the open directory in the status through showFilesOf. No label says whether the directory is a catalogued volume. I'll add a QLabel member, LblCatalogued, and give it a place in MainLayout beside Label3, so that placeControls positions it like every other control. showCatalogued asks the recognition code for the volumes in the current catalogue at Dir1's path. If the directory was added more than once, it shows the latest add. It keeps the whole text in m_catalogued.

The text can be longer than the line. fitCatalogued elides it on the right to the label's width and puts the whole text in the tool tip, and it runs again after each placeControls so resizes re-fit it. Form_Activate has to refresh the line as well, because the catalogue may have changed or been switched, so its retry loop now breaks out instead of returning. Tests should pin down several things. The line shares Label3's top and height, sits to its right, and ends at Label1's right edge, at any window size. It is empty for a subdirectory and for another catalogue. It is elided to the label's width and is whole on a wide window.